The editor has no undo. A mistyped word, a deleted block or a wrong replace can only be repaired by hand. Users want to step back through their changes and forward again, with sensible grain. A run of typed characters, or a whole pasted burst, should undo as one step. Enter, Backspace and each command should each be a step of their own. A whole macro playback should undo at once. Separately, when the user switches to a window whose file another program has changed on disk, the editor should offer to reload it.

Today the main loop reads a key with key_cycle and acts on it. Esc runs the menu and continues, and any other key goes to main_turn, which runs commands or types printable characters. Nothing marks where one user action begins and ends. The undo history records notes as sheets change, so it needs exactly those bounds. The loop is the one place every action passes through, including menu commands run from Esc, so I'll open a step before each key and close it after.

Whether a turn may join the previous step is decided from the event. Esc, or a key whose low byte is 0 or 255, never joins. A fresh key with any Ctrl held never joins. Beyond that, a fresh Enter or Backspace stands alone, while non-fresh keys from a pasted burst all join, Enter included. The step also records the current view's sheet and cursor, and without a view it opens an empty step. Macros are the awkward case. Whether a macro is playing has to be sampled before key_cycle, because the key that starts playback isn't itself from the macro. While playback continues, both begin and end skip, so the whole run folds into the starting key's step. Esc-then-quit must still close the step before returning, so I'll compute quit first and return after turn_end.

Turn end is also the natural hook for noticing a view switch. I'll keep the last seen view in dispatch_state and call offer_reload when it differs. Tests should cover several typed letters undoing together, Enter splitting the steps, a paste undoing whole, a macro undoing as one step, and the reload prompt appearing only once per switch.